Image inspection work runs on pool threads that read untrusted image files. If one of those reads crashes by overflowing its stack, the crash handler cannot run on that thread. Crashes in inspection work should be caught and reported like crashes on other threads.

Today newestFirstExecutor hands each piece of work straight to pool->start. Its priority comes from an atomic sequence, so later work ranks above earlier work. Nothing prepares the pool thread for the crash handler. A fault from stack exhaustion while decoding a hostile file probably has no stack left for the signal handler, so the report is lost. The analysis runner's own threads are getting the same per-thread alternate stack, so inspection work should match.

I wrap the work in a lambda that calls CrashSignalHandler::installThreadAlternateStack() before running it. Pool threads are reused, so the call runs on every task. I expect the install to be idempotent per thread, but that needs checking. The priority arithmetic stays exactly as it is. A test should confirm that ordering is unchanged and that work still runs once per submission.